The message bar and bottom sheet widgets each define their own file-local maximum width constant under the same name, with different values (560 and 640). When these sources are compiled together in one translation unit, probably a unity build, the definitions collide and the build fails. Both widgets should build together, and neither should change its width limit.

MessageBar::place clamps the bar's width to the smaller of kMaxWidth (560) and the window width minus twice kMargin, floors it at zero with std::max, then centres the bar near the bottom of the window. BottomSheet::place uses its own kMaxWidth (640). Both sit in an anonymous namespace inside lumivra::widgets. That only isolates names across translation units. If the files are concatenated into one unit, the anonymous namespace is shared and the second definition is a redefinition error.

I could move the constants into per-class scopes, but giving each one a widget-specific name, kBarMaxWidth and kSheetMaxWidth, is the smallest fix and keeps the values where they are. kMargin and kAnimationMs are still generic names. I still need to check the other widget sources for the same names. A combined build is the real check, and the clamping limits of 560 and 640 should stay as they are.